The test suite keeps writing the same boilerplate. Several test files each define their own NaN and infinity constants. The tables of failure cases name the expected exception type with a loose string such as "invalid", "logic" or "range". Each table then has its own ternary chain to turn that string into the right typed throws<> call. A typo in one of those strings quietly falls through to whatever the last branch is. I want the special values and the expected exception kind to live once, in the shared test helpers. A wrong kind should fail to compile, and the table loops should read as a single assertion.

Today the backward-failure test defines inf locally and spells out std::numeric_limits<double>::quiet_NaN() inline for its NaN seed. Its case table stores the exception kind as a const char* with the values "invalid", "logic" or "range". The loop copies that into a std::string and picks throws<std::invalid_argument>, throws<std::logic_error> or throws<std::out_of_range> through a nested ternary. Anything that is not "invalid" or "logic" lands on out_of_range, so a misspelled "logic" would silently expect the wrong type. The Evaluate test in another file has the same pattern with only two branches, and there anything other than "logic" becomes out_of_range. Several other test files each keep their own nan constexpr definition, and some also their own inf.

The root issue is that the expected type is stringly typed and the dispatch is duplicated per table. The helper header already holds the exact-type throws<Expected> template, which checks that exactly that type is thrown, not a subclass or a base. It is the natural home for both the constants and a closed set of exception kinds. I'll add inline constexpr nan and inf in the testing namespace. I'll also add an enum class Thrown with InvalidArgument, OutOfRange and LogicError, plus a non-template-on-exception throws overload. That overload takes the enum, the callable and the message, and switches to the typed template. Call sites keep using throws unchanged for the typed form, and the table loop becomes one EXPECT_TRUE(throws(test.type, test.call, test.message)) << test.what.

I could have kept strings and centralised the parsing. That still leaves typos as runtime surprises. A std::variant or tag types would work too, but they make brace-initialised table rows noisier. An enum is checked at compile time and reads cleanly in the rows. Inside the switch I let LogicError break out and handle it after the switch, so every path returns and the compiler has no missing-return complaint. An out-of-range enum value would also land on logic_error, but that cannot come from the table literals. Because the typed template still checks the exact type, mapping LogicError to std::logic_error does not accidentally accept invalid_argument or out_of_range, which derive from it.

The header needs limits and stdexcept now, since it names both the numeric limits and the standard exception types directly. In this file I replace the local inf with using testing::inf and using testing::nan, and the NaN seed becomes {nan, 0, 0, 0}. Every case row switches its string to the matching enumerator. Each "invalid" row becomes InvalidArgument, the two "logic" rows become LogicError, and the missing-gradient-lane row becomes OutOfRange. The other test files drop their own nan and inf in favour of the shared ones. One of them keeps its local largest and subnormal constants, since those are specific to it. I need to check that no file still defines a local nan or inf that would now clash with the using-declarations.

Behaviour of the tests should be identical. Each row still asserts the same exception type and exact message. After each failure the backward test still checks that p's grad stays {1.0}, v's grad stays {2.0, 2.0, 2.0}, and s has no grad. So a failed backward pass must leave earlier gradients untouched.

For verification, the point is that every row passes as before. The assertion message still carries test.what, so a failing row is identifiable. The new overload is thin enough that its coverage comes from these tables exercising all three enumerators across the two files.